Sprite rows in the renderer are blended four pixels at a time only in an SSE2-specific path, and nothing tests that path on its own against the plain per-pixel rule. Sprites must honour every possible object palette value and horizontal flip, and colour number 0 must always be transparent, even when the palette maps it to a non-white shade. I want the sprite row building block reworked so it can be checked directly, and I want a test proving that every palette byte and both row directions give the right shade and the right transparency for each pixel.

Today the renderer's Mode1x1 fast path for sprites is `BlendQuad`, compiled only under `__SSE2__`. It takes two pattern pairs, loads their colours from a `PairTable<Mode1x1>` and their opacity masks from `kOpaquePixels<Mode1x1>`, and blends onto the surface. For behind-background entries it also ANDs the mask with a compare against `ShadeColors[0]`. The attribute bits (`kAttrFlipX`, `kAttrPalette1` and so on) are private constants in the renderer. None of this can be reached from a test, so the only check on palette handling and flips is whatever whole frames happen to exercise.

I plan to move the sprite row work into a shared internal header with precomputed tables (`kSpriteQuads`) and a helper, `SpriteRowQuads`, that turns a row's low and high planes, its flip and its palette into two words. One word gives offsets into a shade table and the other gives offsets into an opacity table, one 16-bit half for each group of four pixels. Lookups replace per-line arithmetic, and the renderer and the test share one definition. Keeping the logic inside the SSE2 function would leave it untestable and tied to one instruction set.

The test has to pin down the properties that are easy to get wrong. It covers all 256 palette bytes, not only the defaults, so that the shade always comes from `ShadeOf(palette, colour)`. It covers both directions: unflipped reads bit 7 first, flipped reads bit 0 first. Opacity depends only on the colour number, never on the shade it maps to. A palette that maps colour 0 to black must still leave those pixels transparent, and a palette that maps colour 1 to white must still draw them. The plane bytes cover all-zero, all-one, single end bits, nibble halves and alternating patterns, so both quad halves see mixed content.

For the test I index the raw table storage using `offsetof` on `shades` and `opaque`, shift by 0 or 16 depending on the half, and read `pixels[i % 4]` of the `ColorQuad` found there. This needs `<cstddef>` and the new header in the test includes. The renderer itself drops its local attribute constants and reads rows through the shared tables.